Deleting a message should scrub every byte of it, including older descriptor and text versions. Deleting one message should also keep the log's record of the other messages' older versions, so that deleting them later still scrubs all of theirs.

Today deleteEntries scans the index log for records naming the doomed IDs and notes their ranges. It then removes the entries and calls saveIndex, which probably writes back only the current records. That would drop older-version records of surviving messages, so a later delete could not find those bytes. It also opens the log without checking that the loaded file carried our header. My plan is to rewrite the log myself, copying every record except the doomed ones and leaving out a damaged tail, and to write it atomically. saveIndex stays as the fallback when the file is not ours or the write fails. For that, subclasses need a read-only indexFileIsOurs() accessor.

While I am at it, loadIndex does a find and then an insert, which means two probes. An insert overload that hands back the replaced entry makes that a single lookup. The existing insert then forwards to it with nullptr.

A test should save a descriptor twice, reopen the folder, and delete. It should then check that neither subject nor the ID appears in the descriptors and that the messages file keeps its size. The kept message must still read back intact.